When a LIT book (or a Word HTML page with preformatted blocks) is imported, `<pre>` tags that carry attributes, such as `<pre class="code">`, are not handled. They are neither counted nor converted nor removed. The leftover tag is read as a paragraph that never closes, and it swallows the rest of the book. Preformatted blocks should keep the paragraphs around them and every word, whether there are few or many.

In SaveStyles, the code counts only the exact string "<pre>" to decide between two paths. With ten or more it turns "<pre>" into "<p>"; otherwise it strips "<pre>", "</pre>" and the o:p tags. Both paths match the bare tag literally, so "<pre class=...>" slips through both. The matching "</pre>" still gets converted or removed, which leaves an opening tag with no end. I'll count "<pre " alongside "<pre>" and match both forms with one pattern, "<pre(?: [^>]*)?>". That pattern replaces the opening tag with "<p>" in the many-blocks path and with nothing in the few-blocks path, using Re. A pattern is better than listing attribute variants. The required space keeps it off names like "<prefix>". The closing tag and the o:p handling stay literal, as before.

This alone doesn't keep the block's lines. The LIT extractor writes a page on one line and gives pre blocks bare line feeds, and MakeLineEndsFromMarkup turns CrLf into blanks. That code probably needs to turn a block's line ends into breaks first, as the plain-text side does. Tests should cover both densities, one block after every fourth question and one after every question, with attributes. They should check that no word is lost and that every question still starts its own paragraph.